The standard report writers take a copy of the program settings when they are built. Settings changed later, for example company lines or the physician, never reach the report page frame until the writer is rebuilt. Save and Save and Send should print the report with the settings that are in force at the moment of saving. The settings they already have in hand should be used.

Today `examinationSummaryReport` takes `ProgramSettings` and captures it by value in the returned lambda, next to `&db` and a copy of `texts`. `writeSummary` then passes that captured copy to `frameTexts` for the page frame. The writer is probably built once and kept, so any settings edited afterwards are stale in the report. `SaveExaminationFiles` already receives the current `settings`. I want the request to carry them: `StandardReportRequest` gains a settings member. `writeSummary` reads `request.settings`, and the factory loses its settings parameter and capture.

I considered capturing the settings by reference instead. That still ties the writer to one settings object's lifetime, and the command line and the windows may build theirs differently. Passing them per request is simpler. The factory's header can drop the `ProgramSettings.h` include, and so can the `standardReportWriter` header, which gets the same signature change. Its implementation, the callers that build the writers, and the request struct's definition all need updating. How the request stores settings, as a copy or a reference, still needs a look for lifetime. A test should save twice with different company lines in between and check that the second report's frame shows the new text.